A misspelt field name passed to PeriodSheet is only caught when that line runs, as a std::logic_error. Literal names like "Prz_kw" or "Przyr_spad" should be rejected when the code is built, so a typo in a rarely run report or export path cannot ship.

In writeChangeAndSources the change-of-capital block reads its two fields through sheet.displayText(QStringLiteral("Prz_kw")) and sheet.text(QStringLiteral("Przyr_spad")). Wrapping the name in QStringLiteral turns it into a plain QString before PeriodSheet sees it. That means only the run-time lookup can judge it. Once PeriodSheet accepts bare literals and checks them at compile time, these wrapped calls would still go down the run-time path and miss that check. So I unwrap the field names to bare literals. The cell captions such as "DANE DOT. KAP." are not field names, so they keep QStringLiteral.

The same unwrapping is needed wherever a literal field name is passed wrapped straight to PeriodSheet: the XML builder, the capital-change load and store code, the founding-date setter, and the GUI tests. Names built at run time still pass a QString and are checked when used. The PeriodSheet unknown-name test therefore has to pass its typos as QString, so that it keeps pinning down the std::logic_error and the offending name in its message. The compile-time rejection probably needs its own field-name tests.